Parsing descriptors allocates on the heap for nearly every record. Raw bodies, language entries, platform lists, selector bytes, time offsets, address lists and platform names are each held in a growable container or string. When a demux re-parses the same tables again and again, that means a steady stream of allocations and frees for data that can never exceed one 255-byte descriptor body. I want descriptor records that allocate nothing of their own and can be parsed into repeatedly without freeing, with the same parsed content as today.

Today each typed record holds its lists as std::vector: RawFields::body, Iso639LanguageFields::entries, DataBroadcastIdFields::platforms and selector, LocalTimeOffsetFields::entries, and the address and mask lists of the two target IP records. PlatformNameFields keeps its text in a std::string. Each parser builds a local record, fills it and move-assigns it into out.fields. So every parse allocates, and the old alternative in the variant is destroyed and its storage freed. The section parsers are also moving toward reusing their outer lists, but descriptor contents would still churn through the heap.

What makes a fixed-capacity answer possible is the 255-byte limit on a descriptor body, since length is a uint8_t. Every list therefore has a small bound that can be computed. The raw body holds at most 255 bytes. ISO 639 entries are 4 bytes, so 63 fit. The selector follows the 2-byte id, so it is at most 253 bytes. Local time offset entries are 13 bytes, so 19 fit. Target addresses follow the 4-byte mask, so 62 fit. Slash entries are 5 bytes, so 51 fit. Platform name text follows the 3-byte language code, so it is at most 252 bytes. The platform list bound should also come from its entry size and needs checking against the entry layout. I'll add a small BoundedVector<T, N> that keeps its items inline. It offers the read side the callers already use (size, empty, begin/end, indexing, front, back, data), plus clear, push_back and assign.

I considered keeping std::vector and reserving, or reusing capacity across parses. That doesn't fit the variant. Switching alternatives destroys the old one, and reserve still allocates once per record. Inline storage removes the allocation entirely and keeps each record a plain value. The cost is a larger variant, at most a few hundred bytes, which is acceptable for a descriptor.

For edge cases, push_back returns false and stores nothing once the list is full, and assign copies at most N entries. With correct bounds neither limit should ever be reached from a well-formed length, but they mean a wrong bound truncates instead of writing past the array. The parsers will construct in place with out.fields.emplace<T>() instead of building a local and moving it. Value-initialising the alternative resets size to zero, so nothing from an earlier parse survives. The early-return paths for a length under 2, 3 or 4 return before the emplace, so they leave the previous alternative in place. That needs a look to confirm the callers discard the descriptor when the parser returns false.

PlatformNameFields::text changes from a data member to text() returning a std::string_view over textBytes. That is a source change for callers, and the test helper now wraps it in std::string. The view points into the record, so it must not outlive it. Other uses of .text and of vector-specific calls on these fields across the project still need checking. Swapping <string> for <string_view> and adding <algorithm> for std::equal follow from this. I'll also give BoundedVector an equality operator against std::vector, so existing tests that compare against vectors keep compiling.

Tests should parse maximum-length descriptors of each type and check that every whole entry is kept, not a truncated prefix. They should check that trailing partial entries are still dropped and that text() returns exactly the carried bytes. Parsing twice into the same Descriptor should leave no stale entries. A unit test should confirm that push_back refuses at capacity and that assign truncates.